The graph and pop-up UI layer declares things no caller seems to need: a graph cursor read-back, an immediate-draw refresh mode, a gray colour constant and a message pop-up. Dead API costs upkeep and misleads readers, so it should go.

GetGraphCursor looks up the graph through LookupGraph, rejects cursor numbers outside 1 to 3 with UIE_BAD_ATTRIBUTE, and copies the stored x and y of that cursor. SetGraphCursor, the writing side, has to stay. I believe nothing reads cursors back, and the same seems true of VAL_IMMEDIATE_DRAW, VAL_GRAY and the MessagePopup declaration in the header. I still need to search the whole project, tests and inspection helpers included, before removing each one. I would rather delete them than keep them in case they are wanted later, because each declared function becomes something I have to keep working and test.

MessagePopup's definition is probably in another source file. If it is, it goes too, so the header and the sources still agree. While I am in the header, the FileSelectPopup comment states a literal path buffer size. I will point it at the buffer-size constant the code uses, so the two cannot drift apart. There is no behaviour to test here. The check is a clean build with no remaining references, plus the existing SetGraphCursor tests still passing.